When several ticked or selected archive entries would land in the same place in the installation, restoring them should make the user pick one version. Today only entries with exactly the same name are caught. Because host directory names are case-insensitive, "EXT/a.dat" and "ext/a.dat" both land in one file, and one version silently overwrites the other. Restoring to a place should also never follow a symbolic link that has been put where a folder belongs.

Today SameNameEntries keys each entry by Joined(parts) of its checked name. TickedHits in the search page groups ticked hits by FSucheHits[].Name. Both compare names, not places. When restoring into the installation, TTavikFSNames resolves a name to a host directory path, and different spellings can resolve to the same path, so the duplicate check misses them. I want one key function, RestorePlaceKey. With names, it returns GetTavikFSPath of the joined parts when that is non-empty. Otherwise it returns the joined name. An unusable name is returned as it is. SameNameEntries takes an optional names pointer defaulting to nullptr, so callers that extract to a chosen directory keep comparing names. The restore command passes names.get(). The GUI's restore button passes a TTavikFSNames, and its extract button passes nullptr. TickedHits groups by key but still shows the first hit's real name.

Separately, TRestorePlace gets a base: the root, or the holder's own configured path when it lies outside the root. From that base to the directory no symbolic link is followed. ChosenRestorePlace leaves base empty. TExtractSettings must save and restore ExtractBase as well. Tests should pin two things: case-differing names collide only when names are given, and a link placed in a folder's position below the base is not followed.